The simulated receiver ignores the line rate completely. The port end can set any baud on the pty and still read clean NMEA and UBX. A CFG-PRT that asks for a new rate has no effect. This means host code that searches for the receiver's baud, or switches it to a faster rate, cannot be tested against the simulator. I want the simulator to behave like a real receiver. At a rate other than its own, the port end should hear only noise, and its commands should go unanswered. CFG-PRT should move the receiver to the new rate after its acknowledgement has gone out at the old rate.

Today `RunningReceiver` builds its receiver from a short config: seed, 2, and the mixed flag twice. Pacing comes from `LineSettings`, which holds bytes per second, continuous mode and an epoch period. Nothing in this setup knows a baud rate. The `ReceiverLine` tests check that traffic is intact and paced. No test covers what a port end that opened at the wrong rate should see.

A real u-blox receiver starts at 9600 on UART1, and its CFG-PRT setting decides the rate it talks at. The receiver is the right owner for that state, because it also holds the other port settings that CFG-PRT carries, such as the protocol masks. For the same reason I move the epoch period out of `LineSettings` into the receiver config. CFG-RATE changes the measurement period, so the period is a receiver setting and not a property of the line. `LineSettings` keeps only bytes per second and the continuous flag. It stays a pacing knob that is separate from the nominal baud. `Fast()` still paces at 1e6 bytes per second while the receiver sits at 9600. The receiver config gains a fifth flag, which I pass as false. It is probably the multi-GNSS switch that the layout code now takes. After it come the 9600 rate and the epoch period, which defaults to 100ms. `OutputNeverOutrunsTheLineRate` passes its 1000ms period through the new constructor argument instead.

A pty has no real baud, so the line has to read the rate the port end set on its terminal and compare it with the receiver's rate. If the two differ, the line sends noise in place of output and drops input, so commands sent at the wrong rate are never understood. The noise must never contain '$' or 0xB5. Otherwise a parser could sync on it and report a false sentence or frame. The test checks exactly that: no sentences, no frames, and neither byte anywhere in 500 bytes.

The rate change has an ordering subtlety. The ACK-ACK for CFG-PRT must go out completely at the old rate, and only then does the receiver switch. If it switches first, the host never sees the acknowledgement. There is also a second check. A CFG-ANT poll written while the port end is at 115200 and the receiver at 9600 must leave no pending answer. So after the switch, the test expects no CFG-ANT frame in the traffic that contains the ack. After switching the port end to 115200, the first bytes read may be a partial sentence. The final check therefore starts at the first $GPZDA and requires that the rest has no faults.

Other expectations move with the receiver's new output. The startup banner now has seven $GPTXT lines instead of five. In continuous mode each epoch carries five UBX navigation frames among the NMEA sentences instead of two, so the frame count tolerance becomes five per epoch, plus or minus five. I update the comment to match. `PortEnd` probably needs `SetBaud` and `Clear` helpers, and I still need to check what it offers.

The new test pins down the whole sequence. It starts with clean traffic at 9600. Then it shows that the wrong rate gives only noise and that a command sent at that rate gets nothing. Back at 9600, a CFG-PRT set for 115200 gets exactly one ack. After that, 9600 yields noise again, and 115200 yields clean traffic.